Today the only record of what the NIC firmware upgrade tool did is a free-text log, which is hard to parse after the fact. Operators want a machine-readable history of each run's start and end and of every flasher invocation, kept beside the log and readable only by its owner.

Right now this header defines paths for the per-component info files under /opt/telvar/nic_fw, the free-text LOG_FILE at /var/opt/telvar/nicfwupg.log, and the LOCK_FILE in /run/lock that upgrade, restore and telvar-nvram's writing commands share. Nothing gives a structured trail. To answer questions like "which flasher ran, when, and did the run finish", someone has to scrape prose lines. Changing the log format would break anyone who reads it today, so I'd rather keep it as it is and add a separate file beside it, /var/opt/telvar/nicfwupg.history. It holds one JSON record per line, which is easy to append to and to process with line tools.

The constant sits next to LOG_FILE, and its comment records the intent: start and end records for each run, one record per flasher run, and mode 0600. The writing code elsewhere probably still needs to create the file with that mode and append to it rather than truncate it. Runs that end early also need an end record. Each record has to go out as a single line, so that a crash mid-write damages at most one line. A test should check that a run leaves matching start and end lines, that each flasher call adds exactly one line, that every line parses as JSON, and that the file's permissions are 0600.